The verdict on whether the peer took a request is unreliable. If the connection is cut from our side, or reset, while we wait, the send queue is emptied, and "nothing left unacknowledged" is read as "the peer took it". Also, a peer that acknowledges the request and then resets is reported as a reset. We want a verdict that says "taken" only when the peer really acknowledged this request's bytes. We also want another thread to be able to cut a hanging call at once without faking that answer. When the kernel cannot tell us, the answer should be "unknown".

Today `requestVerdict` loops on three checks. It reads `pendingError`: EPIPE or ECONNRESET gives Reset, and any other error gives Unknown. Then it calls `unacknowledged(fd)` and returns Taken once that reaches zero. Otherwise it waits a few ms and tries again until `limitMs` runs out or a hang-up is seen. The Taken test is the weak point. An empty send queue does not prove the peer acknowledged anything. A reset, or a local teardown, purges the queue, and then the count reads zero just as it would after a real acknowledgement. The order of checks is also wrong: an error is looked at before acknowledgement, so a request that was acknowledged and then reset comes back as Reset.

The fix is to measure progress in acknowledged bytes, not in queue emptiness. Linux exposes a cumulative count of bytes acked in `TCP_INFO`. The caller reads it just before sending and passes it in as `ackedBefore`. The verdict is Taken only when the current count is higher. That count only ever grows, and a purge does not raise it, so it cannot be faked by a reset or a cut. glibc's `tcp_info` ends before that field. I will read into a wider struct that appends the pacing-rate fields and the acked count. A `static_assert` pins the appended fields to start where `sizeof(tcp_info)` ends. If `getsockopt` fails, or the returned length does not reach the end of the acked field, as on older kernels, I report -1. Then the verdict becomes Unknown, not a guess. The same happens if the baseline itself was -1.

In each pass I read the pending error first and the acked count second. If an acknowledgement arrived before the reset, the count already shows it, so Taken wins over Reset. Reading the count first would leave a gap where a late ack is lost.

I also want a way to cut a hanging call from another thread. A `shutdown` leaves a hang-up with no error, and the old comment treats that as the cut. Instead I will connect the fd to `AF_UNSPEC`. That resets the connection and purges its queues right away, under the socket's lock, while the calling thread is still waiting. That purge is exactly what fooled the old queue check, so the new abort only works together with the acked-bytes verdict. A hang-up without an error still ends in Unknown. `unacknowledged` may still be used elsewhere; I should check whether anything else depends on it.

Other changes are needed. The header needs the new declarations and the extra parameter. Every caller of `requestVerdict` must take the baseline before writing and pass it in. The cancel path should use the new abort.

Tests should pin down these cases:
- A request that is acknowledged gives Taken.
- A peer that resets before acknowledging gives Reset.
- A peer that acknowledges and then resets gives Taken.
- An abort from another thread during the wait never gives Taken for unacknowledged data.
- A baseline of -1 gives Unknown.